When the update helper runs, it replaces whatever launcher stands at the target path. Another update or the player may have put a different launcher there since the update was prepared. In that case the helper should refuse and replace no files, so it never overwrites a launcher it wasn't made for and never keeps that launcher as the backup.

The Job the launcher hands to the helper now carries pid, target, staged, backup, sha256 and app_data. None of these says which file stood at the target when the job was made. The helper re-checks the staged download's digest, but it trusts the target path blindly. A copy of the same bytes, or a rewrite in place, goes unnoticed. I'll add a target_identity string to the Job, filled from file_identity_text of the executable the launcher started from. It goes last in the struct and in the JSON key order, and I'll update the header comment to list all seven keys. A content hash wouldn't catch a same-bytes replacement, which is why I'm using an identity.

read_update_job must require the new key and fail with the not-a-job message otherwise. The array of known keys grows to seven, and the writer emits the field. The helper compares identities before touching the backup and fails with a clear "no files replaced" error. The tests should pin down the exact JSON output, the round-trip, and two helper cases, a replaced copy and a rewritten target, each refused with whatever stands at the target restarted.